There is no way to configure an SMC peristaltic pump as a CANopen device. Its driver is not available through the CANopen device registration, so configurations that name it cannot be loaded. The pump should be selectable like the other CANopen pumps and axes.

RegisterCANopenFactories::operator() puts one factory per supported CANopen device type into Devices. That covers the Dosira sim axes, the SMC axis, Elmo and the DS434 valve, and then, per its comment, the I/O-channel factories after every device factory. A device type whose factory is never put into Devices probably cannot be created from configuration. So the new SMC peristaltic pump driver only needs one more registration, plus an include of driver/canopen/Pump/SmcPeristalticPump.h beside the other Pump headers.

I add CSmcPeristalticPumpFactory next to CSmcAxisFactory. That keeps it among the device factories and ahead of the I/O-channel ones, which is the ordering the comment asks for. The factory class itself lives in the new header and still has to be written. Its type name must not clash with the existing SMC axis type name; that needs a check. A test should confirm the registry resolves the pump's type name to this factory and that creating the existing devices still works.